When I flip a tone control inline/bypass button, the register is written, but the gain indicators in the mixer and bass-management pictures stay as they were. Those pictures show the tone stages too, so they should refresh right after each switch.

Today TTonePanel::SwitchClick toggles the button, calls tone_.WriteToneSwitch and table_.WriteRegister for each sub-address, and stops there. The panel is built from only the table and the tone unit, so it has no way to reach the main window. The mixer and bass-management pictures draw the tone stages as well, so a bypass change leaves them stale until something else redraws them. Other panels, such as TEqPanel, TLoudnessPanel and TDrcPanel, already take an IMainWindowHooks reference from TMainForm. I'll do the same here rather than have the panel reach up through parent widgets. The main window passes *this, and the panel calls UpdateGainIndicators once, after the register loop, not once per register.

The constructor signature changes, so BuildPanelArea and the tests need updating. RecordingHooks needs an UpdateGainIndicators override that records a note. The tests should pin the order: for a single button the register write comes first and then exactly one UpdateGainIndicators. For a button that writes 89, 8a and 8f, the one update comes after all three writes. An accessibility press should behave the same way. The start-up test should also check that building the panel records nothing, no writes and no hook calls, before the first click.